When a redo of an undone drop stops before it restores anything, the drop is left marked as partly undone rather than fully undone. It should be recorded as undone, exactly as before the attempt, so that later undo and redo choices and listings stay accurate.

In UndoJournal::Redo, before running RedoPatches I call store_.MarkNotRedone(number, 0). That marks the drop as partly undone, so that an undo takes it again if this redo doesn't finish. When summary.stopped is true, nothing updates the store afterwards. So a redo that stops before touching any file still leaves the drop in that intermediate state, even though the filesystem is unchanged. I want to know whether the drop was undone beforehand, so I read store_.Undone(number) before the mark overwrites it. On a stop with summary.restored == 0 and wasUndone true, I put it back with MarkUndone(number, SecondsNow()).

I keep the existing MarkNotRedone-before-run approach and don't delay it. The mark has to be in place in case the process dies mid-redo. Restoring afterwards covers only the clean stop. If anything was restored, the partial state is correct and stays. Ignoring MarkUndone's result matches the other best-effort store calls here. A test should cover a redo stopped before the first restore: the drop should read as undone again. It should also check that a stop after one restore leaves the partial state.